The launcher's JVM start-up mishandles two unusual runtime results. A failure code of INT_MIN makes the lookup of a failure reason negate a value that cannot be negated. A runtime that reports success without providing both the JVM and the thread environment is treated as started. Both cases should be reported as failures, not trusted.

Today createFailureReason computes index = -result - 1 and only then checks the range. When result is INT_MIN, that negation overflows, which is undefined behaviour in C++. So the range check comes too late to guard anything. I want to compare result against bounds first: reject anything above -1 or below minus the size of kCreateFailureReasons, and only then index with -result - 1. That keeps the same mapping for valid codes, where -1 is the first entry, and returns an empty reason otherwise. Clamping or casting to a wider type would also work, but checking bounds before negating is simpler and avoids the cast.

In createJvm, createJavaVm returning JNI_OK is currently taken at face value. If javaVm or jniEnv comes back null, later code would use a null pointer. I am turning that case into JNI_ERR so it goes through the existing failure path, which already nulls both pointers. Tests should cover INT_MIN, -1, the lowest valid code, one below it, 0, a positive value, and a JNI_OK result with a null pointer.